The resize benchmark's comments still describe a freed-block cache for pixel buffers. The program no longer keeps freed blocks: buffers go back to the system, a bitmap keeps its own block only when resized to the size it already has, and the effect frame's working copies now hang off the main form's state. So the header's account of the "first" and "repeated" lines, the note on why the 3.0 job starts from 2000 x 1500, and the notes in RunOurs are now wrong. The benchmark's text should say what each line actually measures today, so that readers compare the right things against pixman.

The file's header says the 3.0 job starts from 2000 x 1500 so that both destinations stay within what the program keeps of freed blocks. It says "first" runs ours with the freed-block cache emptied. It says "repeated" runs ours through that cache. In RunOurs, the comments say the working copy comes from the cache in the repeated state, that held blocks are given back for the first state, and that setting the result to 0 x 0 returns it to the cache. With the cache gone, each of these sentences describes behaviour the program no longer has. A reader would think the "repeated" line measures a warm-block path that does not exist.

What the runs measure now: in "first", ours follows a heap trim. In "repeated", ours still gets fresh pages for its destination, because nothing holds freed blocks between runs. That is how the program itself runs the same command twice. Pixman's side is unchanged: a freshly mapped block per iteration for "first", and one kept destination for "repeated". The asymmetry in "repeated" is deliberate. We measure each side as it is really used, rather than giving ours a buffer it would not have in the program.

For the 3.0 starting size, I keep the fact and drop the cache-based reason. The untimed warm-up run in the repeated state stays. Its justification changes from "find its blocks held" to "the first timed run follows a run of its own", which is still worth having for code and page-table warmth. The SetSize(0, 0) after each timed run now hands the block back to the system, as replacing the picture does.

I also need to check the first-state branch. It probably called the cache-release routine, and that should become a heap trim if it has not already. Any remaining reference to ReleaseCachedPixelBuffers in the bench would fail to build, since the tests drop it too. No test pins down comments. The substantive guarantees belong elsewhere: SetSizeForOverwrite at an unchanged size keeps old pixels, so every overwriting caller must write every byte. The bench only needs to still build and report the same job names, with both lines per job.